Passes drawn with a single program carry only their bare fragment text. The program never knows which samplers and uniforms its pass is meant to have. A misnamed or missing uniform therefore goes unnoticed. Each such pass should describe itself in full, so that wrong uniform use is reported while developing and can be checked in tests.

Today OneProgramPass holds a const char* fragment and hands it to PassProgram::compile. That means the program knows only the text. It does not know which samplers sit on which units, which uniforms the pass sets, or which of them may go unread. FFGLShader::Compile is gaining a pass descriptor so that FindUniform can warn about undeclared names and names with no location. So every owner of a program has to supply one. The cheapest route is to make OneProgramPass take a PassDescriptorRef, keep it, and pass it to compile. I take the ref by value and move it in, since subclasses build it once as a static through declarePass and hand it in.

Each subclass has to change with it. InertiaPrefilter and InputStabiliser each need a descriptor that names their fragment, sampler units, uniforms and destination. Their drawPass calls then drop the explicit unit numbers, because the descriptor now holds them. Any other OneProgramPass subclass probably needs the same treatment and still needs a look. A test should pin two things. First, each pass compiles from its descriptor. Second, under test hooks, setting an undeclared uniform records a warning, while the declared ones do not.